The two per-shot summation loops in Shots, Sum(const Line&, double) and AtPoint(double a, double b), are slow on large shot sets. Each iteration calls the log normal CDF routine and then adds into five or ten running sums, and this dominates the time of the fitting routines that call these functions repeatedly. The loops should run faster, and the results must not change at all: the same terms added in the same order, bit for bit. The fitter's iteration paths and any stored or compared outputs depend on those exact values.

Right now both Sum and AtPoint walk the shots one at a time. For each index they compute eta from s, x and the line or point parameters, call numeric::LogNormalCdfWithDerivative(eta), and then fold the log-CDF, the ratio lambda, a clamped curvature and, in AtPoint, a clamped third derivative into accumulators. Sum keeps five of them in LineSums (f, d1, d2, lambdaS, lambdaSX). AtPoint keeps ten in Derivatives (l, la, lb, laa, lab, lbb, laaa, laab, labb, lbbb).

I think the cost comes from the call sitting in the middle of the accumulation. The CDF routine is probably not inlined. The accumulators are live across the call, so the compiler has to spill them to memory or keep them in callee-saved registers, and it reloads them every iteration. With ten doubles in AtPoint this is a real overhead, and it also prevents the accumulation from being scheduled tightly.

My fix is to split each loop into blocks. For a block of kBlock = 64 shots, I first compute eta and call the CDF routine for each one, storing both in small stack arrays. Then a second loop over the same block reads those arrays and does all the accumulation without calling anything, so the sums can stay in registers for that whole loop. One alternative is to vectorise the CDF routine itself, but it has branches across its tails and would be a larger job that risks changing results. Another is to reorder or split the sums into several partial accumulators, but that changes the order of floating-point additions, and with it the bits. The blocking keeps every term computed by the same expression, and adds the terms to each sum in the same index order, so results should match exactly. A block of 64 keeps the arrays small, 64 doubles plus 64 of the result struct, while making the call overhead per block negligible.

For the edge cases, the last block is partial, so count is min(kBlock, x.size() - first), and both inner loops run only to count. When x is empty, the outer loop never runs and the sums stay at their default values, as before. Stale entries left in the arrays from an earlier block are never read, because reads stop at count. The index i = first + k has to be used consistently for x, s and w, while eta and logPhi use k. In Sum, beta does not depend on the CDF, so I compute it in the second loop, which does not change its value. The clamps on curvature and third and their comments stay the same.

Nothing outside these two functions should need to change. The interfaces and return types are the same, and a comment at kBlock explains why the loops are split, so nobody later "simplifies" them back. I should check whether the compiler flags allow contraction into fused multiply-add. If they do, the split could in principle change how expressions are contracted, and that needs a look.

The tests should compare the blocked Sum and AtPoint against a straightforward per-shot reference, requiring exact equality rather than a tolerance. They should use shot counts of 0, 1, 63, 64, 65 and a few blocks' worth, so that the partial final block and the exact block boundary are covered. They should also include shots whose eta lies far in the lower tail, where the clamps are active.